File dialogs always open in the same place and forget where the user last picked a file, so each open or save means browsing back to the right folder. The program should remember the last folder used for each kind of file, keep it in the settings file between sessions, and start the next dialog for that kind there.

Today SettingsValue holds only a section, a key and an int. parse gives up on any line whose value is not an integer, and format writes only the number. A folder path cannot be stored at all. I'm adding an optional text payload with an isText flag, not a separate store. That way the existing read, parse, format and write path carries text values too, and defaults still mark which keys are known. parse now looks the key up first and then, for a text setting, takes the trimmed text instead of trying parseInt. setText strips CR and LF so a path cannot break into a new line. The folders per kind are not known in advance, so they cannot be declared as defaults. For that case I'm adding sectionTexts and readSection, which return every key of the first copy of a section in file order, first occurrence wins.

The extra constructor keeps existing brace-initialised SettingsValue uses compiling, and the ofText factory builds a text value. A test should pin down that text round-trips through format and parse, that surrounding spaces are trimmed when read back, that line breaks are removed, and that a missing file or section yields nothing. Still to check: how the window writes the remembered folders back.